The module's connection test keeps its own private number, 10013, for the kernel's running state. The host and its tests name that same state through the shared interface header. The two can drift apart without notice, so the module should take the running-state value from the single shared definition.

Today TZELALL3000::TestConnection asks FKernel->GetKernelState for the state. It counts the kernel as running only when that call succeeds and the state equals kKernelRunning, a file-local constant set to 10013. If the call throws, the test treats the kernel as not running. The host side gives the same meaning its own name in the zel namespace, which defaults to running when no state is asked for. So two definitions of one interface fact live apart. If one changes, the module would report a live kernel as down, or the reverse, with no compiler error.

I am renaming the shared constant to kKernelStateRunning to match the k-prefix style of the other constants. I point the module's comparison at it and drop the local copy. The host's RunHost and the HostServices tests need the same rename. Other uses of the old name probably need a look too. A test should pin down that a kernel reporting the shared running value passes TestConnection and that any other state fails it.